When a blog is moved across through MySQL, five faces (emoticons) in the blog never arrive, so the Tools → Kestrel tally of articles, pages and attachments stays at 71. The faces should be written along with everything else and counted in that row.

The PluginTest case TheWholeBlogArrivesAsThroughMySqlAndARunAgainChangesNothing checks that the Tools → Kestrel page counts what the run wrote by kind. The "文章、页面与附件" row is expected to read 71: 40 articles and pages, 15 attachments, 3 微语 plus the image of one, 9 menu items, the site's navigation and 2 reusable blocks. The five faces are missing from that tally, so the run probably skips them. Once they are written, they probably land in the same posts-like kind and raise the row to 76. I will make the run write the faces and raise the expected figure in this test instead of adding a separate count for faces.

Faces are probably stored as attachments or a similar post kind. I still need to confirm that in the writer, and confirm that checkWholeBlog and the --check pass recognise faces. The test also has to keep showing that a second run and --check write nothing, so the faces must not be rewritten on a later run. The comment next to the expected count should list the 5 faces so the arithmetic still adds up.